Small cut-outs with only a handful of stars are not matched in point spread today. With fewer than eight unsaturated stars, the matched subtraction gives up. A sharper image is then subtracted unconvolved and leaves rings at the stars. Such fields should still be matched, from the two images' star widths, so that the stars leave only noise.

Today SubtractMatched returns nothing when UnsaturatedStamps gives fewer than 8 positions. KernelFluxScale also requires at least five usable ratios, and it always measures the template through convolvedApertureFlux. I plan to lower the entry threshold to 3. When a fitted kernel isn't possible, I'll build a Gaussian whose sigma is the quadrature difference of scienceSigma and templSigma. If the widths are within 5%, no kernel is built and a plain scaled subtraction is used. The flux scale then has to work with fewer stars, so KernelFluxScale takes a `fewest` count that defaults to 5 for existing callers.

I'll also add a `keepsLight` flag, because a normalised Gaussian preserves flux. In that case the template's own aperture flux is the convolved flux, so there's no convolution step. That lets stars near the edge count, which matters in a small field. describe needs a separate message for the width-only kernel, since it has no stamp count or chi2 to report. The test should use a 384-pixel field and check two things: a flux scale near 0.85, and a median per-star chi-square below 3.